The tool keeps its own copy of the logic that gives a result file its input's identity: owner and group, mode, extended attributes and ACLs, and access and modification times. The library already has to decide the same things, including what to do when the system refuses part of it. With two copies, the tool and library callers can treat the same file differently, and every fix has to be made twice. The tool should take this behaviour, and the restoring of a file's times, from the library. What the tool does with a refused time change should stay as it is today.

Today the POSIX GiveAttributes does all the work itself. It lstats the target and tries lchown with both owner and group. It treats EPERM or EINVAL as a refusal and then falls back to changing the group alone. For anything that is not a symbolic link, it copies extended attributes: it removes those the source lacks and reports whether the access ACL could be given. It then masks the mode: set-ID bits go when the owner was not given, the group bits go when the group was not given, and the group and other bits go when the ACL was not given. After that it runs chmod, and finally utimensat with AT_SYMLINK_NOFOLLOW. PutTimesBack follows links and treats EPERM and EACCES as success. The Windows versions return 0. None of this is tied to the tool, and the library now carries the same pieces itself: StatusAt, GiveOwnerAt with a groupOnly switch, CopyAttributesAt returning false when the access ACL was refused, GiveModeAt, and SetTimesAt with a follow flag.

So I want GiveAttributes and PutTimesBack to become thin adapters over kestrane::GiveIdentity and kestrane::GiveTimes. Both sit outside the platform #ifdef, so one definition serves Windows and POSIX. The library comment says it does nothing where the system has no owners. I should check that GiveIdentity really returns 0 on Windows, as the old stub did, rather than some not-supported code. I could instead have kept the tool's code and called the library's per-step primitives from it. That would still leave the decisions, meaning which refusals count and which mode bits to drop, in two places, and removing that duplication is the whole point.

The adapters mostly translate. FileId's owner, group and mode go into an IdentityWanted. A time of kUnknownTime becomes kestrane::kTimeKept, which replaces the UTIME_OMIT that TimeOf used to produce. PutTimesBack passes true for following links, which matches its old flags of 0, and it keeps its own swallowing of EPERM and EACCES. That tolerance is a decision of the tool's and does not belong in the library.

There are edge cases I need to confirm on the library side. The old TimeOf normalised negative nanosecond counts so the remainder stayed non-negative, and the library's time setting has to do the same for times before 1970. Symbolic links must still never be chmod'd, and their times must still be set without following the link. The library's GiveModeAt masks with 07777, and the old chmod passed state.mode whole; with stat-style modes that should make no difference, but I want to be sure FileId::mode never carries anything meaningful above those bits. The old code also stat'd the target first so the kernel would stamp the change time finely, and it is worth checking that StatusAt comes first in the library's sequence too.

Elsewhere, this file no longer needs sys/xattr.h or std::set. It picks up for_tools.h, and record.h and records.h probably go too, though I should build to confirm nothing else here used them. The walker's WorkEntry is moving to the library in the same way. I am also putting a short map of the file's sections at the top, since the identity part is now just a handoff.

A test should copy a file and check that owner, group, mode and times with nanoseconds all arrive. It should check that an unknown time leaves the target's time untouched. As a non-root user, it should check that a foreign owner falls back to giving the group only and drops the set-ID bits. A source with an access ACL going to a file system that refuses it should lose the group and other bits. A symbolic link target should be left unfollowed. PutTimesBack on a file the user cannot touch should still return 0.